The test that checks message boxes and dialogs stand in the middle of the screen, over the window that asked, repeats the same block three times. Each block resets a "how far off centre" point, arms a hook for the next modal window, lets events settle, measures the window's frame centre against the screen centre, and closes it with Escape. Only the first block also notes the modal's parent. The copies drift and make the test hard to read or extend. I want the test to say once how a modal's position is noted, with each check reading as a short step, and with no change to what is asserted.

Today `MessageBoxesStandInTheMiddleOverTheWindowThatAsked` arms `WhenModal` three times, each time with its own lambda. All three set `offCentre` to `QPoint(-100, -100)` so a dialog that never appears fails the check, run `QApplication::processEvents()`, take `modal->frameGeometry().center() - ScreenArea(*modal).center()`, and press Escape. The first lambda also records `modal->parentWidget()` so the test can check the question stood over `book`. Apart from that capture, the three are the same.

I will lift this into a small free function placed just above the test, taking the off-centre point by reference and an optional out-pointer for the parent, which defaults to null. Passing the pointer keeps one helper that serves both uses, rather than two near-copies or a flag. The helper resets the point itself, so callers do not have to remember the sentinel. The first caller can then declare `offCentre` without a value.

Lifetime needs care. The old lambdas captured everything by reference from the test's frame. The new lambda runs later, when the modal opens, after the helper has returned. So `offCentre` must be captured by reference, since it refers to the caller's variable, which is still alive while `MsgBox`, `ShowAboutBox` or `AskPrintRange` blocks. `parent` must be captured by value, because it is a local parameter of the helper, and the pointer it holds still points into the test's frame. Capturing the helper's parameters by a blanket `[&]` would leave a dangling reference to `parent`, so I list the captures explicitly.

The assertions do not change. The first case still expects the parent to be `&book` and a Manhattan distance of at most 2. The about box and `AskPrintRange` still expect the same bound. I am also rewording the comment on the last case to "a dialog that does not place itself", which says more plainly what is being tested. The test should still pass as before, and a dialog that never opens should still fail through the (-100, -100) sentinel.